The corpus test for real track files checks that every file GPSBabel can read replays the same points GPSBabel reads, at the same places and in the same order. It says nothing about GPX, which is what most users end up with after converting with GPSBabel. We want the same check to hold for the GPX that GPSBabel writes from each of those files. That covers both a GPX 1.1 track and a GPX 1.0 file with the track turned into a route. Both should replay the points GPSBabel read from the source file, to the same tolerance.

Today EveryRealTrackFileReplaysThePointsGpsbabelReads walks the corpus folders and replays each file. For each file GPSBabel has a format for, it gets the reference points with gpsbabelTrackPoints. It then compares them with sentPoints(): the sizes must be equal, and both coordinates must match within 0.0011 minutes of arc, with a message giving the point index and both pairs. That comparison is written inline once. GPX output is never replayed, so a GPX track or route reader that drops, reorders or shifts points would go unnoticed. GPX 1.0 routes are a separate path from GPX 1.1 tracks.

I want the comparison twice more per file, so I lift it into a static helper, expectSamePoints, with the same assertions and the same message. In that loop I have GPSBabel convert the source file into a temporary GPX under testing::TempDir(). It does this twice: once as plain "gpx", and once as "gpx,gpxver=1.0" with the transform filter rte=trk,del. The filter gives a route-only file, so the route reader is really exercised and not a track that happens to sit next to it. I assert that std::system returns 0 and print the command on failure. SCOPED_TRACE names which conversion failed.

Before replaying the GPX I clear platform.comm1.written. Otherwise sentPoints() would still hold the sentences from the source replay, and the counts would double. Then click(out) and runToEnd() replay the file. The reference stays the `read` vector from the original file, not a re-read of the GPX. That catches GPSBabel losing points on the way out as well as our GPX reader losing them on the way in. The path and output are wrapped in single quotes, which holds for the corpus names but would probably break on a name that contains a quote. The output is overwritten on each pass, which is fine since each pass runs in sequence.

The test then pins down that for every corpus file GPSBabel reads, both GPX forms replay the same point count and the same positions in the same order as the source. The comment above the test should say this.